The mesh polygon and vertex types are being renamed to shorter names, and the texture header still forward-declares and takes the old polygon type. Every header and caller needs to refer to the renamed type consistently, so the project builds again and stays coherent.

This header forward-declares MeshPolygon so it can declare BindPolygonTexture taking a MeshPolygon& without pulling in the mesh header. The polygon struct is moving to MeshPoly, and its vertex type to MeshVert. A forward declaration of a name that no longer exists would let this prototype disagree with the definition. That would fail to compile, or leave two unrelated incomplete types behind. So the forward declaration and the parameter type here both become MeshPoly. Keeping the forward declaration, rather than including the mesh header, still keeps this header light.

The matching definition of BindPolygonTexture also has to take MeshPoly&. So do the octree header and its builder, the node polygon vectors, Query's return type and the tool that counts polygon flags. Parameter names stay as they are. A full build is the real check. I also still need to search the project for any leftover MeshPolygon or MeshVertex, including in comments.